The simulator's fight benchmark only prints a text table: each roster monster with its level, the hero's win percentage with each weapon, then totals for fights, wins, undecided fights, average virtual fight length and speed. Scripts that track balance or speed across builds have to scrape that table. The encounter benchmark is getting a machine-readable mode, and the fight benchmark should offer the same: one JSON object holding the seed, the run parameters, the totals and timing, and per-monster win percentages keyed by weapon name. The text output should stay as it is.

Today `fightBench` does everything in one pass. It prints the header row from `player::kWeaponNames`, starts the clock, and then for each foe in `kRoster` works out the level (the foe's own level if nonzero, otherwise 1 for `boss == 1` and 2 for anything else). It runs `fightsPerPair` fights for each of weapons 1 through 6 and writes each percentage as soon as it has it. It stops the clock only after the last row has been printed, then writes the summary. Because computing and formatting are interleaved, I can't add a second output format without duplicating the fight loop.

So I'll separate the two. First I run every fight and collect a `Row` per monster, holding a pointer to the `MonsterKind`, the chosen level and an array of win percentages. Then I render the rows either as the existing table or as JSON. I considered emitting JSON inside the existing loop behind `if (json)` branches. That would scatter comma handling and two formats through the simulation code, and the encounter benchmark already computes its tallies first and formats afterwards, so collecting rows matches that. The summary numbers, `average` and `rate`, are computed once and used by both formats.

The weapon loop currently hard-codes 6, while the header is driven by `kWeaponNames`. I'll size the row array and the loop from `std::size(player::kWeaponNames)`, so the header, the columns and the JSON keys can't drift apart. One side effect is that the wall-clock measurement now ends when the fights end, not after the table has been written. Printing no longer counts toward `fights_per_second`, which makes the speed figure slightly more honest, and it is the same in both modes.

The JSON is a single line ending in a newline. It has `mode` set to "fights", `seed` printed via a cast to `unsigned long long` for `%llu`, and then `fights_per_pair`, `fights`, `won`, `undecided`, `average_fight_seconds`, `seconds` and `fights_per_second`. A `monsters` array follows, with each entry holding `name`, `level` and a `wins_percent` object keyed by weapon name. Monster names go through `sim::jsonText` so that quotes or backslashes are escaped properly. Weapon names are written raw, which relies on them being plain identifiers, and that is worth a look. The percentages use `%.1f`, like the table. The 400-byte buffer is plenty for the summary prefix and for each weapon entry, since I flush each one to `out` before reusing `line`. The guard against zero fights for the average stays.

Elsewhere, `tools/sim/cli.h` has to be included for `jsonText`, and the CLI has to pass the JSON flag through to `fightBench`. Its declaration in the header needs the new parameter. A default of `false`, as `encounterBench` gets, would keep any other callers compiling, but I still need to check who calls it. The usage comment there should mention both output forms.

A test should run a small `fightsPerPair` with a fixed seed in JSON mode and parse the result. It should check that the number of monsters equals the roster size, that each `wins_percent` has exactly one key per weapon name, and that `fights` equals roster size times weapon count times `fightsPerPair`. It should also check that `won` and `undecided` match a text-mode run with the same seed, since the arena's draws are identical in both modes. A second check should confirm that the text table keeps its header, rows and summary lines.